The rules program writes its output file with its own hand-rolled handling: its own check that the output does not overwrite the rule file being read, its own open, write and commit steps, and its own error messages. Other programs in the suite write output through a shared path. This program should report refusals and write failures the same way they do, with errors going to standard error at once.

Today WriteFile identifies the rule file as an input and calls OverwrittenInput itself, then Fail with whatever message comes back. It opens an OutputFile and reports "cannot create" through SystemError. It fwrites the text, and on a failed Commit it reports "cannot write". So the messages and the order of checks are local to this program. I want to route this through OutputSet with a MessageSink::Reporting(Program), so that the refusal, the open failure, and the write/commit failure all come from the shared code and go straight to standard error. The function still returns false on each failure. If the rule file cannot be identified, the input list is still cleared, so the overwrite check runs against nothing.

I call Complete before Commit so that a write error on the stream is caught before the file is renamed into place. The comment should say that errors are reported immediately. The util/OutputFile.h include gives way to programs/OutputSet.h. I should probably check whether other callers still need OutputFile or OverwrittenInput. Tests should cover these cases: pointing the output at the rule file is refused and leaves no file; an uncreatable path fails with a message; a successful run yields exactly the text.